Both games define their own raw key codes as private constants in each source file: 27 for Escape, 37 and 39 for the arrows, 13 for Enter, and so on. Ruttenfort also passes bare 1 and 2 as mouse buttons. The values are duplicated, named inconsistently and easy to get wrong. I want one shared set of named key and mouse-button codes in gamelib that every game uses, with input behaviour unchanged.

Today mazorb keeps KeyEscape, KeyLeft and KeyRight in its anonymous namespace. Each ruttenfort file keeps its own k-prefixed copies: kEscapeKey, kDeleteKey, kEnterKey, kSpaceKey, kWKey, kDKey, kAKey and kShiftKey. PlayingPass calls IsMouseDown(1) and MouseHitCount(2) with bare numbers. Nothing stops two files from disagreeing on a value, and magic numbers like 160 for shift say nothing about which key they mean. The fix is a gamelib/keys.h header holding the codes in the gamelib namespace. Each game includes it and deletes its local constants. Putting the codes in input.h would also work, but a separate header keeps the code table apart from the polling functions. In mazorb that means MovePaddle uses gamelib::KeyLeft and gamelib::KeyRight, and EndRequested uses gamelib::KeyEscape.

The shared values have to equal the old ones exactly, so behaviour stays the same: Escape 27, Left 37, Right 39. The same holds for the ruttenfort codes, including KeyLeftShift matching 160. The build-menu digit range should be expressed as KeyDigit0 + 1 through KeyDigit0 + 6, so it stays 49 to 54 only if KeyDigit0 is 48. MouseLeft and MouseRight must be 1 and 2. A test should pin each shared constant to its old literal value.